The load limits (qxSetLoadLimits) only hold for some formats if the library is linked ahead of FreeImage. The library enforces them by interposing on FreeImage's bitmap allocation functions. When FreeImage is loaded another way, for example with RTLD_LOCAL, or linked in a different order, those calls never reach the library, and an oversized picture is decoded anyway. The limits should hold however the two libraries are linked or loaded. A picture over the limits should still be refused with QX_ERR_BAD_SIZE, and that includes every page of a TIFF or GIF document when the document is opened.

Today watch.cpp defines FreeImage_AllocateHeaderT, FreeImage_AllocateHeader, FreeImage_Allocate, FreeImage_AllocateT and FreeImage_Unload. Each one forwards to FreeImage's own function, found with dlsym(RTLD_NEXT). Inside a watched decode, the helper `refused` rejects a bitmap above withinLoadLimits and sets overBudget. It also rejects a negative width or height and sets damaged. The helper `made` records every bitmap in a fixed list of kTracked entries. After the decode, settle() in source.cpp first calls verdict(), which turns overBudget into QX_ERR_BAD_SIZE, and then either calls forget() or calls releaseLeftovers() to unload bitmaps a decoder dropped.

This works only if FreeImage's calls to those functions resolve to the library's copies. That happens when the library comes ahead of FreeImage in symbol lookup. Loaded with RTLD_LOCAL, or linked the other way round, FreeImage calls its own allocators, and the gate sees nothing. The header comment already says the library "must be loaded before FreeImage". That is a link-order requirement I can't enforce, so the limit becomes a best-effort check.

The alternative is to check the limits from each file's header before any decoder runs. The vet*.cpp checks, the header pass in source.cpp and the library's own decoders do most of this already. The gap is the formats whose readers only reveal their size when they allocate. For FreeImage's TIFF and GIF readers, that means pages and frames. So vetBeforeFreeImage's VetRoad::Ours branch will call vetGifFrames or vetTiffPages when FreeImage still reads those formats. It will let FIF_LOAD_NOPIXELS through on a size refusal, because no pixels are made in that case. vetFileBeforeFreeImage will gain a flags argument and check every page of a multi-page document when it is opened. With those checks in place, I can remove the whole gate: the dlsym plumbing, the extern declarations, the tracking list, noteMade, noteUnloaded, releaseLeftovers, forget and overBudget. verdict() then reports only a failed decode or damage. The public header's text about link order changes to say the limits come from the header and hold under RTLD_LOCAL too.

Some edge cases come up. The gate also caught negative widths and heights, for instance the DDS reader. With the gate gone, that has to come from the header checks, and I should probably confirm the DDS vet rejects them. Bitmaps dropped when a reader throws the read-past-end `const char *` are no longer released by the watch. The readers that catch it unload their own bitmap, but other readers still need a look. The catch (...) that released leftovers and rethrew on out-of-memory can go, and the exception still propagates to the API boundary as before. For the trusted-only formats, the limit stays header-only where FreeImage can read the header alone, and codec-internal memory is still not counted. The documentation should say that.

The watch itself keeps its role as the hook for FreeImage's output messages and libtiff's error handler. Watches still nest through outer_ and active(). It also loses its FIBITMAP members, so it no longer needs to know about bitmaps at all.

The tests should pin down that every checked sample is refused with QX_ERR_BAD_SIZE when the limit is set one pixel below its area, and that it opens when the limit equals its area. They should also check that a saved TIFF and a saved GIF document both fail to open with QX_ERR_BAD_SIZE at area minus one, and that at the exact area the document opens and a locked page reports the right width.